This source file is still wrapped for a narrower column limit than the one the rest of the async DWARF and mobject code is moving to. Signatures of the LEB128 readers, the task-based wrappers and their lambdas are broken across many short lines. Running the formatter produces a large diff, and any real edit to the file gets buried in whitespace churn. I want the file laid out the way the formatter now produces it, with no change in behaviour, so formatting checks stay quiet and future reviews show only real changes.

The file holds thin entry points for decoding DWARF LEB128 values. `hxcrash_async_dwarf_read_uleb128` and `hxcrash_async_dwarf_read_sleb128` take an `hxcrash_async_mobject*`, wrap it in `mobject_memory{mobj}` and forward to the templated readers. There is an anonymous-namespace template, `readTaskLeb`, that applies the offset to the location with `MShxcrash_async_address_apply_offset` and logs through `MSHXCF_DEBUG` if that fails. `hxcrash_async_dwarf_read_task_uleb128` and `hxcrash_async_dwarf_read_task_sleb128` call it with a lambda that reads at offset 0 from a `mobject_memory`. The logic is fine. Only the layout is stale: parameter lists break after one or two arguments, which fits an older, narrower limit.

The cause is a change to the project's formatting style, probably a wider column limit in the formatter configuration. The neighbouring header and source files are being reformatted at the same time. `mobject_memory::remap`, `read_value`, `read_leb128`, the `MShxcrash_async_mobject_*` declarations and the CFE register tables all get repacked onto longer lines. If this file is left alone it becomes the odd one out, and the next formatter run rewrites it anyway, mixed in with whatever real change triggered that run.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping to "roughly" the new width would likely disagree with the tool on details. Those details include how continuation lines align under the opening parenthesis, and whether the lambda parameter list in the task wrappers fits on one line after `[](`. I'm also not touching names or structure. The `readTaskLeb` helper with its `Reader` template parameter stays as it is; folding the two task wrappers together would be a separate change.

The formatter makes a few choices worth checking by eye. In the header, the `requires(!std::is_pointer_v<Memory>)` clause on the templated readers gets pulled onto the same line as the return type, and the function name is indented beneath it. That looks odd, but it is the tool's output and the constraint is unchanged. The CFE file's `switch` cases get split so each `case` label sits on its own line. In this file the lambdas keep their bodies on separate lines, and each wrapper's `return readTaskLeb(...)` still breaks before the lambda.

Nothing else has to change semantically. Every function body, signature type, default and call stays token-for-token identical: `mobject_memory{mobj}`, the zero offset passed inside the lambdas, and the `MSHXCF_DEBUG` message text are all untouched. The other files in this sweep should get the same formatter pass so the whole directory is consistent. Any CI formatting check probably needs a look to make sure it uses the same tool version, since differing versions can disagree on the `requires` placement.

For tests there is no new behaviour to pin down. What matters is that the build still compiles, that the existing LEB128 and CFE tests pass unchanged, and that running the formatter a second time produces no further edits. A useful extra check is to compare the files before and after with whitespace ignored and confirm they show no differences.